The WebSocket client is not yet specified for use from several threads. Sending text while the connection's own thread is reading, from more than one other thread at once, has no stated guarantee that every message arrives or that each thread's messages keep their order. Abort called from another thread on a connection where the server says nothing should end the session at once, not after some later read returns. A handler should also be allowed to delete its own WebSocket without anything touching it afterwards. These guarantees are wanted so callers can drive a connection from worker threads and tear it down cleanly.

Before I write anything, I need to check how sends reach the wire today. I suspect the socket write happens on whichever thread calls SendText, with nothing serialising it against the connection's thread, which is also writing (pongs, close frames) and reading. If so, two callers could interleave frame bytes and corrupt the stream. Abort from another thread probably only flags the state, and the reader notices it only when its blocking read returns. On a silent endpoint that read may not return for a long time. The delete-in-handler case depends on whether Run touches members after a callback returns. I expect it does, for example to fire OnEnd.

For sending, I want one ordered queue under a mutex that the connection's thread drains. Each caller enqueues a whole frame. Messages from one thread then stay in order, and whole frames never interleave. The queue has a bound, an option set to 4096 in the test, and a sender that finds it full waits until the connection's thread makes room. That gives backpressure instead of unbounded memory. The alternative is to make callers marshal sends onto the connection thread themselves. That pushes the problem onto every user, so I reject it. I have to make sure a send from inside a handler, which runs on the connection's thread, never waits on itself. The test's OnMessage calls Close there, so that path must not block.

For Abort, the waiting reader has to be woken from outside, probably by shutting down or cancelling the socket so the pending read fails at once. The session should then end as closed, not as an error. Polling the read with a short timeout would also work, but it adds latency and burns wakeups, so I prefer a direct wake-up.

For deletion, Run needs a way to learn after each callback whether the object still exists, such as a liveness token held on the stack and cleared by the destructor. Once it is cleared, Run returns without firing OnEnd or touching members. The destructor itself must close the socket and drain or drop the queue without deadlocking when it runs on the connection's thread.

The test pins down three things. In the first, against the echo endpoint, two threads each send 1000 numbered messages while the connection thread reads. The handler closes after 2000 echoes arrive. The session must end as wseClosed with exactly 2000 messages, and each sender's numbers must come back in sequence. The second opens a silent endpoint, aborts from a helper thread once OnOpen fires, and expects wseClosed in under 2000 ms. The third runs a heap-allocated socket on a feed of five messages and deletes it on the second message. It expects Run to return with two messages counted and OnEnd never called.

The test needs the thread, mutex, condition variable and atomic headers. Callbacks from the connection thread and the test thread share state under one lock with condition-variable waits, so the test itself has no data race.